Building a lexicon of plain strings with tamwords (-s, with or without -m) goes through the general expression path for every line: each string is compiled to its own machine, the machines are united one by one, and the union is condensed. For long word lists this is slow. Plain-string lexicons should be built directly and faster. The output file must stay byte-identical to what the general path writes, the -m map must mean the same, and the -v progress output must not change. Combining -s with -M has no useful meaning, so it should be refused with a clear error before anything is compiled.

Today the only guarantee for -s is what the PlainStrings test checks: the language of the result, through aut_language. The progress test covers -2, -m and -M on a lexicon of bracketed pairs and never sees -s. A faster builder could therefore change the dumped file, the state order or the costs, and the tests would still pass. Before I replace the slow path I want a test that writes that path down precisely and compares against it.

The reference runs in the test process. It builds the label set from p.lab with TAMBuildLabelSet and sets tam_regex_labels and tam_two_byte the way -2 -s would. Each line goes through tam_encode_plain_string and TAMCompileString. The chains are united with AUTUnite under AUTConsume, the union goes through TAMCondense, and AUTDump writes it out. The test then compares the file bytes against what the program writes with -2 -s. The two globals are process-wide, so the helper has to reset them and free the label set afterwards, or the next test inherits them. This needs automaton/files.h and toolkit/toolkit.h.

The direct builder will probably handle only the simple case and fall back to the defined path for the rest, so the label file has to exercise both. It includes a two-byte symbol, a multi-character token written as [xy], an escaped bracket, and the zero cost <0>, all of which should stay on the direct path. It also has a nonzero cost, a symbol e with two encodings, and a symbol z of label 0, each of which should send the whole list down the defined path. I generate random lists from fixed seeds, so any failure reproduces and can be reported with its seed. A line that comes out empty becomes "a". One seed in four appends a fallback symbol to some line, so the fallback is also checked byte for byte.

For -m a byte comparison is too strict. The defined map compiles each line with TAMCompileRegex and unites the results. It then takes the projection with AUTToAcceptor, zeroes its costs, drops epsilons and determinizes. The single labels not covered by any entry are added back through AUTDifferenceMode, and the whole union is closed with AUTKleene and condensed. A faster build of the lexicon can legitimately number the states differently, so I compare structure instead. The comparison walks both machines from their starts, keys each state's arcs by (input, output, cost) and builds a state bijection. It reports a differing final cost, arc count, arc key or destination, or any state left unreached. Keying by triple assumes condensed machines have no duplicate triples per state, so the comparison also treats a duplicate key as a mismatch. The -m lexicons mix bare words, pairs, costed words and costed alternatives, and a plain word list is run with -s -m as well.

The progress test gains a file of plain words with the same blank line 100, so the count still reads 200. Its cases become option vectors whose last element is the input file. This checks that -s and -s -m print exactly the same messages as the other modes.

Finally, -s with -M gives the rule compiler an acceptor, since plain strings carry no mapping. The program should reject that at option parsing, with the exact message "-s and -M cannot be combined: plain strings give -M no mapping" followed by the usage text, and exit with status 1. The failures table should pin that message down.